The Postgres journal store runs its schema-upgrade loop and version bookkeeping inline. Any other backend needing the same upgrade would have to copy that logic, and the copies could drift. The upgrade should live once in the shared journal SQL code, with each backend supplying only its own specifics.

Today PgStore::migrate takes the lock and creates schema_version inside a transaction. It reads schemaVersion(), gets the step list from journal_sql::migrations with "BIGSERIAL PRIMARY KEY", and runs every statement from index `from` up to the end. If `from` is below kJournalSchemaVersion, it then rewrites schema_version with a DELETE and an INSERT of the current version. Only the step loop and the version rewrite are backend-neutral, and they are what a second backend would duplicate. I am moving it into journal_sql as a free function that takes an exec callback, the starting version and the id column. It does not take a store object, so the shared SQL code stays independent of any one store class.

The caller keeps the lock, the CREATE TABLE and the transaction. The function relies on the caller's transaction, which the header comment states. The source file needs the journal store header for kJournalSchemaVersion. The bounds stay the same: a `from` at or above the step count runs nothing, and only a lower version rewrites the row. Tests should cover a fresh start from 0, a partial upgrade that runs only the later steps, and an already-current schema where exec is never called.